When someone asks for pages of a document that has no pages, the page range parser probably reports only that a named page is missing, as it would for a page past the end. It should say plainly that the document has no pages. Text that is not a range at all should still get the malformed-range message, and blank text should still select nothing. This matters because the host logs this reason when an export is refused.

HostPageRange::Parse takes the text, a page count, the sections and an output list. On failure it leaves the list alone and fills in an error. For a document with pages, an absent page gets a message naming that page. With a count of 0, the message probably still names the page, something like "no page \"1\"". That is accurate but misleading, because no page could have matched. I want a single reason in that case, "the document has no pages". It should cover every way of naming a page: a plain number, "+1", a range, a section-prefixed name like "A:1" or ":1", and lists with spaces around them.

Order matters. Malformed text such as "1-2-3" must still be refused as "is not a page or a range of pages", so the empty-document check belongs where names are resolved, not before the syntax check. Blank text must still succeed with an empty list. The test should pin all of this down, and also that the list keeps its old contents on every failure. The export paths that log this reason still need a look so they pass it on unchanged.